When another program (a second copy of the game, say) saves hi-scores to the shared file, this program never sees them until it saves itself. The list opened from the menu is this run's own view only, and the place told for a new result can be wrong. That happens because better scores already in the file are not counted. The list and the place given for a new result should reflect the file as it stands now, together with this run's unsaved results. A damaged or missing file should leave the list as it was.

Today the only time the file is read back is during a save. Save reads the file into FileTables and, when the file is sound and the table was not cleared, builds rows from the file's entries with our m_unsaved entries slotted in below every equal or better score. It then makes those rows the table's entries. Between saves the tables hold whatever this run last had. OnHiScores calls DoModal directly, and AddHiScore computes RankOf against that stale list. So if another program saved 90 and 60 while we hold an unsaved 70, a new 80 is told first place, and a later 100 from them does not show up in our list until we save again.

I want a Refresh on the store that reads the file and applies the same merge Save uses, so the two cannot drift apart. I'll pull the merge out of Save into MergeWith, returning last names and rows per table. I'll also pull the ownership shuffle that turns rows back into owned entries into TakeRows, and have Refresh reuse both. When the file is missing, unreadable or not sound, Refresh leaves the tables alone rather than falling back to our rows alone the way Save does. The table then gets a Show that refreshes and then runs DoModal, and AddHiScore refreshes before RankOf. OnHiScores switches to Show.

The test should pin down several things. A second store writes 90 and 60 and we hold an unsaved 70. Entering 80 must be told place 2 (prompt), and the list must read 90, 80, 70, 60 with row 1 lit. After they save 100 and we open the list from the menu, there must be five rows with Cy on top and our lit row moved to 2. Finally, a junk file must leave those five rows untouched.